The Windows settings-location test gives a misleading result. It runs under the test binary's own application name, but the real program runs as "vorla", and the data folder follows the application name. The test should check where settings land for the real program, without disturbing the other tests.

The SettingsLieInTheDataFolderOnWindows test calls keepSettingsWithData() and opens an INI QSettings for organisation "Vorla" and application "vorla". It then compares the resulting folder with dataDirectory(). dataDirectory() probably derives its path from QCoreApplication::applicationName(). In the test process that name is whatever the test runner set, not the "vorla" that main() sets. So the comparison measures the wrong folder, and the expected equality on Windows fails or holds by chance. The non-Windows branch checks that the folder differs from dataDirectory(), and it has the same flaw.

I set the application name to "vorla" at the start of the test, before keepSettingsWithData() runs, so any path it computes sees the real name. The test should pin down exactly that: with the program's real name, settings sit in the data folder on Windows and apart from it elsewhere. I save the previous name and restore it at the end so later tests keep their own setup. If an EXPECT fails, the test still reaches the restore, because EXPECT does not return. Whether keepSettingsWithData() leaves other global state behind still needs a look.